Splitting text into lines in eStringArray::SplitLines does more work per line than it needs to. Each new item goes through the member count, and every line that ends in a break gets its entry written a second time to fill in where the break sits and which character it was. On text with many short lines, such as SIP headers, this per-line cost matters. I want the same lines, folding and breaks, but with a tighter loop, and the result must stay correct when the item index has to grow.

Today the `add` lambda checks `m_nCount` against `m_nAllocated`, calls `Grow()` when they match, and writes `items[m_nCount++]` with break position -1 and break char 0. For every line that ends in a break, the loop then goes back to `items[m_nCount - 1]` to set `end` and `brk`. `m_nCount` is an int member and `items` points at structs with int fields. The compiler may therefore assume that a store through `items` changes the member, and it has to reload and store `m_nCount` around each write. On top of that, the patch-up after the fact costs two more indexed stores per line.

I'll keep the count and the allocated size in locals while the loop runs and pass the break position and break char straight into `add`, so each entry is built once. The catch is `Grow()`, which probably relies on `m_nCount` to know how many items to keep. So before calling it I write the local count back to the member, and afterwards I reread `m_nAllocated`. The pointer it returns already replaces `items`. After the loop, `m_nCount` gets the final count before `m_bExactLengths` is set. The final unbroken line still carries -1 and 0. Empty text takes the same path, and folded lines and the `buf[brk - t] = '\0'` termination do not change.

The existing comparison against a byte-by-byte reading only uses up to nine lines, which probably never leaves the room `Prepare` sets aside. The test needs later rounds with many very short lines, so that `Grow()` runs in the middle of a split while the local count is the live one.